Scripts that carry no byte-order mark and are not UTF-8, such as files saved in a legacy single-byte code page, are not handled well. The typed Search and Replace text is converted into one of a small fixed set of encodings, chosen only from the mark at the start of the file. A Replace block with characters the script cannot hold is converted without any check.

Users should be able to name the code page of such scripts, or let it be guessed for each script. When it is guessed, the result's hint should name the guess so a wrong one can be spotted. A script whose needed blocks contain characters its code page lacks should fail with a reason, not be edited with damaged text.

Today both Replace and Shift read the mark in the first line with `DetectEncodingOfBytes` and pass that `ScriptEncoding` to `IndexEventLines`. They then ask `TypedBlocks::For` for the blocks, which are cached in a five-slot array indexed by the enum. `EncodeBlock` records incompleteness only for the search block, through `searchCanMatch`. For the replace block it passes a null pointer, so the replace bytes are written whatever the conversion lost. A search the encoding cannot express still runs and simply finds nothing. The enum cannot describe an arbitrary code page, and the mark alone cannot tell a legacy-encoded file from UTF-8.

I want the cache keyed by the code page name, with "" standing for UTF-8. I also want the two booleans replaced by per-block messages from the new `EncodeTyped`. Rather than make each operation sequence charset resolution, indexing, encoding and error checks itself, I'll put them in one `PrepareEventScript`. It takes flags for whether the run searches and whether it replaces. It fails on the search error before the replace error, and it carries a note when the charset was guessed. The charset is resolved from all the script's lines, and only when a block must meet the script's bytes. Shift with no search block, then, never resolves or guesses anything. Resolution comes before indexing, so an unreadable charset is reported ahead of a missing event section. `IndexEventLines` becomes file-local and detects the mark itself, keeping its UTF-16 message.

Callers change as follows. Replace passes `replaces` as false in Count mode, so a Replace block the code page can't hold doesn't block a count. Shift passes `SearchesTheBlock()`. Both seed `plan.result.reason` with the note. In Replace the overlap message must be joined to it, not overwrite it. The request needs a `codePage`, and the settings need a `CodePage` fed from a new combo on the advanced page. That combo is saved, and a saved value no longer offered falls back to Detect.

Tests should check several cases:
- a legacy-encoded script matches and is rewritten with its other bytes intact;
- an unrepresentable search or replace character fails the script with the message;
- Count ignores a bad Replace block;
- a guessed code page appears in the reason, alongside the overlap note when both apply;
- two code pages in one run get separate cached encodings.